The UI layer's types and helpers (Form, the modal-request kinds, ModalRequest, and the rest of what lives under platform/ui) are being moved into the `platform::ui` namespace so that the namespace matches the directory they live in. The main-form test suite still names these things with the old bare `ui::` qualifier, so it will no longer compile once that move lands. Bring these tests in line with the new qualification so the suite builds again and keeps checking exactly the same main-form behaviour, with no change to what any test asserts.

Today the main-form tests refer to the UI layer with a bare `ui::` prefix. This covers the `static_cast` to `ui::Form &` inside the toolbar test's scripted action and the `ui::ModalKind` values (Form, InputBox, SaveFile, OpenFile) compared against scripted requests. It also covers the `ui::ModalRequest` reference taken in the new-database test, the direct `new ui::Form` used as a window with none of the popup procedures, and the two helper windows EditorDeGrafico and EditorPorNome, which inherit from `ui::Form`. Everything else in the file, such as `fin::IMenuPopup`, `db::AppPath()` and the Script helper, is already qualified or local. Those parts are not affected.

The cause is purely a naming one. The UI layer now sits in `platform::ui`, so the unqualified `ui` no longer names anything this file can reach. The other test files that exercise the same layer (the modal seam tests, the forms tests, and the window-proc/receiver tests) are being converted the same way, to fully spelled `platform::ui::`. This file is one of the places that has to follow.

I could declare `namespace ui = platform::ui;` once near the top of the file, or add a using-directive, and leave every use untouched. That would be a smaller edit. But the sibling test files spell out `platform::ui::` at each use, and I'd rather this file read the same way than carry a local alias that makes `ui::` mean something only here. An alias at file scope in a test also risks quietly masking a later rename. So I'll write the full qualification at every site, including the base-class lists.

The base classes need a little care. EditorPorNome carries Q_OBJECT, so moc will see the qualified base `platform::ui::Form`. A fully qualified base name should be fine for moc, but the generated code will refer to it too, so I'll make sure the test still builds and links once it changes. EditorDeGrafico uses multiple inheritance with `fin::IMenuPopup`, and only the first base changes. The cast inside the lambda must name the same Form type the windows really derive from, or `Unload()` would not resolve. Qualifying both the same way keeps them consistent.

Nothing else in this file should need touching. No test's logic, scripted answers, expected captions, filters or counts change; only the spelling of the type and enum names does. I still need a look at whether any other file in the project uses the bare `ui::` form, and at any header that used to be pulled in by its old name. The modal seam test, for example, now includes `MessageBox.h` instead of `MsgBox.h`. Those are handled separately, but a full build will flush out any I miss.

For verification, the right check is that the suite compiles and that every existing assertion passes unchanged. There is no new behaviour to pin down. The tests already cover the important cases: the toolbar opening a modal Form and recording `ModalKind::Form`, the document search asking through an InputBox, the new-database command raising a SaveFile request with the expected caption and default extension, and the help lookup raising an OpenFile request. If those still pass with identical expectations under the new qualification, the move is complete for this file.